The shell still uses inherited cryptic names: dialog headers such as AboutZepo, Initdlg, Carddlg and Frmdlg, and a main window class called TFormZEPO. These are hard to read and search. Rename them to descriptive names so the code says what each piece is, and keep the shell tests compiling and passing.

This test file includes dialogs/AboutZepo.h and dialogs/Initdlg.h. Its ToolMenus helper takes a TFormZEPO& and reads its tool and help actions, from mnMakeText through mnHelp3. The project is moving to descriptive names. TFormZEPO becomes MainWindow in shell/MainWindow.h, TAboutZepo becomes AboutDialog, and TCardInitdlg becomes CardSettingsDialog. The old headers go away, so this file will stop compiling unless its includes and the helper's parameter type follow. The fixture's form() will also return MainWindow&, so the helper's signature has to match it.

I am only renaming here. The QAction members, for example mnMakeText and mnHelp1, keep their names, so the body of ToolMenus stays the same. Other test files and EditorWindows need the same kind of edit, and I will search the project for any leftover uses of the T-prefixed names or the old header paths. No new test is needed. The existing checks on the tool-menu state should pass unchanged, which shows that behaviour has not changed.